Several station windows, including the port assignments window, the keyer's configuration window and each radio's settings window, probably build all their controls at start-up even though most sessions never open them. That work should wait until a window is first shown. Nothing visible may change. The keyer must still run from its settings at once. A radio's link must keep its reading. A save made before any showing must keep the devices in force. When a window does open, or a caller asks it for a control, it must show the current settings, speed and status.

Today these windows probably create their widgets in the constructor and fill them from the settings there. For TRadioForm the header makes this clear. The control pointers (port_, model_, freq_, lamp_ and the rest) are plain members with no default value, and the accessors PortList, ModelList, FreqDisplay, Lamp and ApplyButton hand them back directly. Nothing in the class can exist without its widgets. So every radio, the keyer and the port window pay for their controls when the program starts, whether or not anyone opens them.

The fix I want is to make the controls lazily, at the first showing. I will not hide the windows behind a separate factory, because callers and tests already reach the controls through the accessors. For the radio form, each accessor will go through a const Built() that calls Build() when the controls do not exist yet. A setVisible override will do the same on the first show. The pointers start as nullptr, so the form can tell whether it has been built.

The awkward part is the state that arrives while no widgets exist. The link keeps polling, and its reading has to land somewhere. The form will keep freqText_, modeText_ and bandText_, plus the existing lampState_, and ShowDisplay will copy them into the labels once the labels are made. The keyer has the same issue in another form. Its core must run from the settings immediately, and a speed change made before the window opens has to appear in the speed label when it finally shows. The port window's Save must write what is in force, not what empty boxes would say.

The tests should pin down both halves: nothing is built early, and what appears later matches what the core already had.

For the port window, I extend the existing save-before-show test. It checks that no QTableWidget exists before the save, then that Save still succeeds and the device path and LPT base survive.

For the keyer, I add a test that builds TKeyer with a TWindowRegistry and checks there is no QLabel before showing. It then steps the speed with StepSpeed(0), shows the window and looks for a label reading the current CwSpeed followed by " WPM". It also checks that the speed really moved. Finally it compares ControlSettings against Core().Settings() for Weighting, Repeat and Config(1).Port, then closes the window and calls Shutdown. This needs the keyer header included here.

For the radio, I extend the existing frequency test. It first checks that the never-shown form has no QComboBox, then that FreqDisplay shows "7025.5" when asked, which proves the stored reading reaches a freshly built label. It then checks that PortList and ModelList come up at indices 1 and 2 from the saved settings. The lamp checks that follow must still hold on a form built on demand.

Other files change in step. The options and user-config dialogs get their own lazy-build tests, and the radio form's header takes on the new members. The keyer and port window implementations still need a look to confirm that nothing else reads their widgets before building.